The round-trip spreadsheet tests do not match the layout the project's code formatter produces, and neither do several neighbouring test files. Running the formatter over them rewrites many lines, so every real change to these tests arrives mixed with unrelated whitespace churn. Some spots are also hand-aligned in ways the formatter disagrees with, such as padded trailing comments and packed rows of initializers. I want these files brought into the formatter's canonical layout, with no change at all to what any test builds, writes or expects, so later edits show only their real content.

The file is a set of round-trip tests. Each opens a workbook, edits cells, saves, and reads the result back through an openpyxl script or LibreOffice CSV. Their layout was written by hand. One trailing comment is pushed out with extra spaces. The `TypedCase` table packs three entries per row in aligned columns. Several calls pass a raw-string script to `RunOpenpyxl` and put `path` right after the closing `)"`. One expected-output `EXPECT_EQ` call breaks its first string argument onto a new line. The formatter, probably the project's clang-format setup, lays all of these out differently, so each format pass rewrites them.

The fix is to accept the formatter's output as it is rather than argue with it. I could tune the configuration so it keeps the hand layout, or fence these regions with format-off comments. Either one leaves the files as exceptions that every contributor has to know about, and the same kind of drift appears in the other test files anyway: an `if`/`else` with bodies on one line, packed `aligns` and `header` tables, misaligned trailing comments, and an out-of-order include. Formatting them all together in one pass gives one consistent baseline.

In this file that means a few things. Trailing comments get the standard two spaces. The closing `)",` of each raw string stays attached to the literal, and `path` moves to its own continuation line. Where the expected text is built from adjacent literals, `EXPECT_EQ(out, ...)` starts the first literal on the same line as the call and aligns the rest beneath it. The `TypedCase` initializer becomes one case per line, which also makes each input, its number flag and its expected text easier to scan.

The one edge case I check closely is the split string literals. `S("bad\xff" "byte")` and `S("bell\x07" "char")` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, and both `b` and `c` are hex digits, so joining the pieces into one literal would change the bytes or fail to compile. The formatter puts the two pieces on separate lines but keeps them as separate literals, so compile-time concatenation still gives the same bytes. The same holds for the expected `'bad\xef\xbf\xbd" "byte'` output and the `"bell\x07" "char"` CSV check. Raw-string scripts keep their contents byte for byte, because only the text after the closing delimiter moves. That matters, since the embedded Python is indentation-sensitive.

Nothing outside formatting changes. No test name, cell coordinate, value, format string or expected output is touched, and the openpyxl scripts keep their exact text. The companion files get the same kind of treatment. One include line moves so the support headers sort alphabetically, and that move should be checked to make sure it introduces no ordering dependency between them. The large `WritePackage` literal in the foreign-workbook helper is also reflowed, and there I need to confirm that every `+` concatenation and escaped quote lands in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still build and pass with the same expected strings. Running the formatter again over these files should then produce no further edits.